A C_EncryptUpdate or C_DecryptUpdate whose input is longer than one request can hold does not go through the way a single-part C_Encrypt or C_Decrypt of the same size does. Applications that stream large data through one update need that to work. The ciphertext from one long update plus the final part should match what single-part encryption gives.

Today processData hands input longer than kUpdatePiece to processInPieces only for FunctionId::Encrypt and FunctionId::Decrypt. A long update therefore goes out as one exchange, which does not fit in a request. processInPieces already splits the data into updates of at most kUpdatePiece bytes and lays the outputs into the caller's buffer, so I want to reuse it rather than write a second splitter. I widen the condition to any id where cipherFinalOf(id) != id, which I expect covers both update ids but should check. Inside processInPieces, only single-part calls send the final part. The encrypting flag then has to come from cipherFinalOf, because the id can be an update now.

The size query needs care. An update can release a block it held back, so both encrypt ids and DecryptUpdate answer ulInLen plus kLargestBlock, which is 16 for AES. Only single-part Decrypt answers ulInLen. The header comment needs the same wording. The test runs C_EncryptInit with CBC padding, then one C_EncryptUpdate of the full plaintext into a buffer of size+16, then C_EncryptFinal into the space left. The joined output must equal the single-part ciphertext.